Importing a large mailbox is slower than it needs to be. Each message's bytes are broken into a list of separate lines, and only then is the stored entry assembled. After that, entry building still runs on the single ordered thread. The message part of an entry should be produced directly from the raw bytes, with the same line-end handling and a byte-identical result, so that this work can move onto the worker threads.

Right now buildEntry takes a QList<QByteArray> from splitLines and appends each line followed by CR LF, after the separator line. splitLines treats CR LF, a lone LF or a lone CR as a line end. For every message that means one allocation per line plus the list itself, and the import loop does that split in parse. I want a second buildEntry overload that takes an already-joined QByteArrayView and just reserves space and appends it with the closing "\r\n\r\n\r\n". Beside it goes joinLinesCrlf, which produces splitLines(bytes) with each line ended by CR LF in one output buffer. That way the batch parser can build the entry itself, and the record read through MailMessage::forFiling can come from those same joined bytes. I'm not rewriting splitLines: other callers still want the list.

For speed, joinLinesCrlf uses memchr to find the next LF, then searches for a CR only before it. A CR right before the LF consumes both bytes. Any other CR ends its line alone. The edge cases need care. Empty input must produce nothing. A trailing line end must not add an empty final line. A text without a final end still gets CR LF. "\r\r\n\n\r" and "\n\n" have to match splitLines exactly. The test should compare joinLinesCrlf against splitLines-then-join over those inputs, and check that both buildEntry forms give equal bytes.